When a client is authorized a second time with a different `_AccessKey`, the key already stored is kept, which is right. But the log can report this as a failure to store the access key. That warning should only appear on a real store failure, so operators are not misled.

In `AccessKeysHandedToTheSetupAreStoredOnceAndNeverLogged`, the first `AuthorizeClient` for subject 1 stores "K-client-3d7f". A later call offering "K-client-other" leaves `ReadAccessKey(1)` unchanged. The test checks only the stored value, not the log. The store path probably cannot tell "a key is already there, keep it" apart from a write that went wrong. So the kept-key case likely ends up on the same "Failed to store the access key" warning. I still need to look at that path and split the two outcomes, keeping the warning for real write errors only.

The test should pin this down at two points. First, after the initial store, no WARNING with that text appears. Second, after the repeated authorization with a different key, there is still none, and the message should say a stored key is kept rather than failed. This reads the same `m_Log` the test already uses.